Crash reports are mailed through a separate SMTP setup that belongs only to the crash reporter, with its own server, port, user and password. The site already configures a mail server for the relay. Reports should go out through that shared site mail configuration instead, and each report should carry a User-Agent naming the program and its version ("Tallyhorn/7.15").

Right now CrashSettings has mailServer, mailPort, mailUser and mailPassword, all read from the crash section's own "mail" object. sendMail uses them to build a curl SMTP session by hand, with its own header encoding, line-ending fixups and Date header. That duplicates what the site mail code already does. It also means a site has to configure mail twice, and the crash copy lacks what the relay's server handles, such as STARTTLS against the site's CA file. I plan to keep only mailServer in the header, read from the root "mail" object. The empty-server check stays the gate that decides whether anything is mailed, and the send itself goes through the shared mail module. Port and login then come from there.

The mail password still has to land in secrets so that it never appears in a report. It is now read as `mail.password` directly instead of through a field, and the comment should name that key. For the User-Agent I plan to add a version setter and crashUserAgent() next to the program name, both under the same lock, and to drop the slash when no version is set. A test against a loopback server that requires STARTTLS should pin down delivery over TLS, the User-Agent "Tallyhorn/7.2", a Message-ID in the sender's domain, and the delivery log line.